The image-creation progress dialog cannot be fully translated. A language file can retitle some dialog controls by id, but the static captions "Image file name:", "Time:" and "Transfer speed:" have no ids. The "Continue past unreadable sectors" button has none either. These texts stay in English whatever language is chosen. Each of them needs a stable id so a translation can replace it.

In the image-creation dialog the three row captions are built as plain new QLabel objects with hard-coded text. The continue button goes through Named with only an object name, "continuePastErrors". Named already accepts a numeric id for other buttons, and there is an IdLabel helper that makes a label carrying an id. Presumably the language loader finds controls by that id and swaps their text, so a bare QLabel can never be reached. That is why these strings stay English. The dialog's values (FileLabel, TimeLabel, SpeedLabel) are filled in at run time, so only the captions and the button need ids.

The rctl namespace in UiIds.h is where these dialogs' ids live. ImageNameLabel, TimeLabel, SpeedLabel and ContinuePastErrors (1611–1614) already sit next to the other new 1600-range values so they don't collide. This file then needs to include ui/UiIds.h. The virtual-volume dialog and the file-type forms get the same treatment in the same sweep. The continue button keeps its object name and stays hidden by default. A test should build the dialog and check that each caption and the button report the expected id. It should also check that the captions' default text stays the same.